The example host program is the first thing a new user reads, but it does not use the library's public interface. It drives internal storage classes directly to create a metafile and run SQL, so a real host linking only against the public header could not copy it. It also leaves its temporary directory behind. I want the example to use only the public functions a host would call. It should report the engine and structure versions, create and open a metafile, list its tables and one table's columns, read a row, walk a cursor, close the handle and clean up.

Right now `main` makes a temporary directory and opens the file with `TSQLDB::OpenDatabase`. It builds the schema through `TSMFTables::CreateSMFTables("5.01")`. Then it runs two raw `TSQLQuery` statements: one over `RL_Control` and one over `sqlite_master`. Every project header it includes comes from the storage layer. As a demonstration it is misleading, because none of that is what a host sees. A host gets `quelt.h`, integer handles, buffer-copy text results and callbacks. The example skips handle validation, the engine-error list and the callback conventions entirely. The file and directory are also never removed.

I am rewriting it to go through the exported `Edit_*` functions and nothing else. The start prints `Edit_GetEngineVersion` and `Edit_GetMetafileStructureVersion` into a 256-byte buffer. Then `Edit_CreateNewMetafile` and `Edit_Initialize` give a handle. The initialize call also fills `versionCompare` and writes a failure message into the same buffer, which the example prints on error. After that it shows `Edit_GetMetafileVersion` and lists tables with `Edit_GetTableNames`. It lists the columns of `RL_Fields` with `Edit_GetTableStructure` and reads pkey 1 of `RL_Agencies` with `Edit_ReadData`. Finally it opens a cursor over `RL_Control`, which replaces the old raw query. I considered keeping a `sqlite_master` query through a cursor. I rejected it, because the table-names callback is the intended way to list tables and it exercises the callback path.

The callbacks need care. The header takes them as two `void*` arguments, owner first, so I pass `nullptr` as owner and `reinterpret_cast` the function pointer to `void*`. That conversion is conditionally supported in C++ but fine on the POSIX targets this already assumes, given `mkdtemp`. The helper signatures must match the header's typedefs exactly: `TableNameCallback` has two parameters, `TableStructureCallback` ten, and `ReadDataCallback` seven. A mismatch would compile silently through the cast and then misbehave at run time. I keep the helpers in an anonymous namespace and ignore the parameters I do not print.

For the cursor, `Edit_CursorEof` returns 0 on success and reports the end through an out flag. The loop therefore stops on either an error or end of data, then advances with `Edit_CursorNext`. I read one column by name and one by number to show both. Column numbers are 1-based, so number 2 is `ItemValue`. Text results follow strncpy rules: no terminating zero when the text fills the buffer. The 64-byte `name` and `value` buffers could in principle print garbage for a 64-byte value. The control items are probably short, but I should check what `RL_Control` holds. Likewise, I am assuming a freshly created metafile has an `RL_Agencies` row with pkey 1. That needs a look at what `Edit_CreateNewMetafile` seeds. If the row is missing, the read just returns an error, which the example does not check.

For cleanup I call `Edit_CloseCursor` and `Edit_Exit`, then `remove` the file and `rmdir` the directory. That needs `<unistd.h>`. The build target for the example probably has to link against the library instead of storage objects, which still needs a look.

For testing, the example should build against the public header alone and run to exit status 0. Its output should include both version lines, a nonempty table list containing `RL_Fields`, column rows, and the control items. No directory should remain under `/tmp` afterwards.